The cells page lets me tighten the acceptance rules for internal resistance, self-discharge, minimum capacity and minimum days, but there is no way to set a voltage window. Cells that rest too low or too high cannot be flagged from the page. I want a minimum and a maximum voltage threshold (in volts) in the same rules form, labelled in the report's language. They should survive in the page address like the other rules and apply both to the cell table and to the report opening fetched under those rules. The "latest" column should show the timestamp as the server supplies it.

Today the rules fieldset in cellsMain builds numeric inputs for mohm, sd, mah and days, each labelled through the translated strings that texts(language) exposes (maxSelfDischarge, minCapacity, minDays and so on). The script then uses hard-coded key lists in three places: rulesQuery copies those four rule keys when fetching the report opening, the start-up loop fills the form from location.search, and query() sends the filter and rule fields to the cells endpoint. There is no voltage rule anywhere on the page, so a voltage bound cannot be expressed even if the backend could judge it.

The page needs two more rule inputs, vmin and vmax, in volts. Their labels need entries in texts(), so I add minVoltage and maxVoltage next to minDays, pointing at fields on the per-language text struct. That struct and its translations probably need new members, and I still need to check that. The units suffix " (V)" follows the pattern of the other inputs.

The key lists are the real trap. If I add the inputs but miss one list, the page half-works. The form might not repopulate after a reload, or the table might honour the bound while the report opening ignores it. So vmin and vmax go into all three arrays: rulesQuery, the prefill loop, and query(). A shared constant would avoid this drift, but rulesQuery's list differs from the other two (it carries only rules, the others also filters), so I keep the existing style. query() indexes form.elements[k] without the existence guard the prefill loop has, so the inputs must exist before the keys are listed there. Empty values are skipped as before, so an unset bound means no bound.

The server side has to accept vmin and vmax on both the cells and report requests, validate them as numbers, and add a failure reason when a cell's voltage falls outside the window. That lives elsewhere and needs a look. I'm also dropping the client-side trimming of c.latest (replacing 'T' and cutting to 19 characters). The column should show what the endpoint returns, which probably means the server now sends an already formatted timestamp. I need to confirm that before relying on it, or the column will show raw ISO strings.

Tests should pin down a few things. A page request with vmin/vmax in the URL prefills both inputs. The cells query and the rules query both carry the two keys, and an empty field is omitted. The labels render in each language. A cell below vmin or above vmax shows as failing with a reason. Finally, the latest column shows the server's string unchanged.